After a recording is stopped, the Mark Point, Show All and Export commands in the File menu are bound to update handlers only, so choosing them does nothing. The user cannot mark samples on a stopped record, cannot return to the full view after zooming, and cannot save the record to a file. The wanted outcome: these commands work on a stopped record, marked points show callouts on the charts, and the record can be saved as a tab-separated CSV file. When there is nothing to export, the user is told so and no file is touched.

Right now the main window binds acFileMarkPoint, acFileShowAll and acFileExport with update handlers and a null execute handler. Review of a stopped chart amounts to EnableChartReview, which only turns on zoom and pan. ShowChunkEnd fills the nine channel rows of the value table, but only from the last sample. PrepareLiveChart clears the click and after-draw handlers and releases the points, but it leaves the series marks in place. So when a new run starts, marks from the old record would probably carry over.

In the header I declare the review handlers: a chart click, an after-draw that paints marker lines and callouts, a mark-text getter, ToggleMarks, and the three execute slots. Alongside them go ShowMarkCallouts and CreateSaveDialog, which the constructor calls, plus a TSaveDialog member `sd` that lives as long as the window. The review and export code goes into two new source files instead of growing the main file. I split ShowChannelRows out of ShowChunkEnd so a click can fill the value table from any index, not just the last sample. The forward declarations for QColor, QPainter and TSaveDialog keep the header light.

Export builds its source from the chAll record: the marks and visibility of every master series, plus ZeroMarkerIndex and CursorIndex. It checks HasExportData before showing the dialog, so an empty record never asks for a file name. TSaveDialog skips the overwrite question and stays open while the chosen folder does not exist. A failed write turns into an Exception carrying the result message. Tests should pin down that the no-data case writes nothing, that marks are cleared when a live chart is prepared, and that ShowChannelRows shows the row at the given index.